Every time the lock-key state is read on X11 (which happens per key), the code asks the X server about each named indicator separately: Kana, Caps Lock, Num Lock and Scroll Lock. Each lookup interns the atom and then queries the indicator, so one key press makes several round trips to the server. On a slow or remote display that delay adds up. I want a key press to cost a single request to the server, with the same Caps, Num, Scroll and Kana results, and still an "unknown" state when Xkb or the display is not available.

Right now `CLockKeyState::Query` calls `IndicatorOn` four times. Each call runs `XInternAtom` with only-if-exists set and then `XkbGetNamedIndicator`, and reads `bState`. Both functions are resolved through `dlsym` in `CXkb::Get`. The query also throws away the indicator index that `XkbGetNamedIndicator` hands back. So the answer is correct, but each query makes up to eight server requests, and most of that work repeats what the previous key already found out: which indicator index belongs to which name.

The names and their indices do not change from one key to the next, so they can be looked up once. The part that really changes is which indicators are lit, and Xkb returns all of them in one mask through `XkbGetIndicatorState` with the core keyboard id (0x0100). I'll change the helper so it returns the indicator's index, with -1 when the atom is 0 or the named lookup fails. I'll keep the four indices in a function-local static struct built on the first query, and then each query makes one `XkbGetIndicatorState` call and tests bits in the mask. I could simply cache the atoms, but that still costs one `XkbGetNamedIndicator` round trip per indicator, so it only removes half the requests. Caching indices and reading the mask brings it down to one.

`XkbGetIndicatorState` is another symbol to resolve at runtime, so `CXkb` gains a third function pointer loaded next to the others. The availability check in `Query` is already a long chain of null tests, and adding a third pointer makes it longer. I'll fold it into an `IsLoaded` member that requires all three. That means if the library has the named-indicator call but not the state call, the result is "unknown" and nothing is guessed. If the state call itself fails (any non-zero return), I'll also return before setting `bKnown`, so a failed request never shows up as "all off".

Edge cases live in the bit test. An index of -1 means the keyboard has no such indicator, so it counts as off. The mask is an unsigned of 32 bits, so I only shift for indices from 0 to 31 and treat anything else as off rather than shifting out of range. The static is initialised from whichever display the first query past the availability check sees, even if its state request then fails. That is probably fine when the app uses one X connection, but it is worth checking that nothing opens a second display. The struct's field order (Kana, Caps, Num, Scroll) has to match the order of the initialiser, and the assignments to `state` must read the matching fields.

Nothing outside this file needs a new call. `CLockKeyState::Query` keeps its signature and the fields it fills. The accompanying test-file changes deal with calculator dialogs and test-name printing, not this code.

A test can't easily drive a real Xkb server, but it should pin down two things. First, without a QX11Application or display the result stays with `bKnown` false. Second, the bit-to-flag mapping holds: each of the four flags follows its own index in the mask, index -1 or an index of 32 and above never reads as lit, and a failed state request leaves the result unknown. If the mapping can be reached on its own, checking a mask with only bit 31 set against an index of 31 would also cover the top of the range.